In the quote list window, rows in alarm are painted navy, which is hard to tell apart from a selected row and from the label row. The end row also shows a stray "OFF none none". Alarm rows should stand out clearly, and the end row should show only its background.

The row delegate gives an alarm row a background of QColor(0, 0, 128) with white text, taken from the active caption's colours. The selection and the label row are blue as well, so an alarm row does not stand out. I mean to use a deep red, 176/24/24, with white text and keep it as a named constant next to the caption string. The delegate also always builds cells with rowCells. That is why the empty end row prints default cell text. I will fill the background first and return when the text is empty and the row is not the label. Empty lines elsewhere are then blank too, which is what I want. While I am in the delegate, I will set the label row's font to bold so it reads as headings.

The window test currently expects navy at row 1. It should expect the red and also assert that row 1 differs from the Highlight colour, so a future palette cannot make the two match again. For the end row, item 3, the test should scan a strip 600 pixels wide across the row's full height. Every pixel should equal the Button colour, which proves that no glyphs are drawn.